When the Catalog opens and finds an index left out of step by a crash, the rebuild runs under a progress window that names the index file and cannot be stopped. The window and the notice afterwards should name the table instead. Cancel should stop the rebuild, leave the files as they were and keep the table closed, so it is rebuilt at the next open.

Today the open wraps `table.Open()` in a `TStatusProgress`. When the report (-1, `kStatusRepairIndex`, …) arrives, it asks `RebuildingIndex()` for the file being rebuilt and titles the stage "Rebuilding <index>". The window is made non-cancellable ("The files are being put right"). `Opened` then adds one notice per `RebuiltIndexes()` entry. I want the catalog open to install its own `OnStatus` handler. It makes a window only once the repair report comes, names the table through `FileNameOf`, steps and checks for cancel. The `EAbort` that cancel raises is caught in `OpenTable`, which records a problem and returns with the table closed. `TStatusProgress` is then left with repair and the offered reindex, so its index naming and `RebuildingIndex()` are no longer needed. I remove that accessor here and in the dataset's source. Whether the handler's own `RebuildingIndex` still has other users needs a look.

`VisibleCount` returns -1 while the digest is still being read. I give it a `wait` flag, defaulting to false so existing callers keep that behaviour, which lets a caller read the rest first and get an exact count. That is probably for the status bar's item count after such an open. The crash test should pin down several things: the first stage starts with "Rebuilding the index of QVXCAT.DBF", the new notice text, "48 Items" in the status panel, and no `.changing` file left behind. A cancel case should leave the table closed, with a problem recorded and no error box.